Today every pixel lands wholly in the one bin that holds its centre. With fine binning this leaves bins empty or jagged, because a pixel wider than a bin still feeds only a single bin. I want pixel splitting as a run setting with the values none, bbox and full, so that each pixel's signal is shared over the bins its footprint covers. I also want a cake to have its own number of radial bins over the profile's range, rather than always reusing the profile's bins. Without splitting, results must stay exactly as they are.

The plan sorts the member pixels by the key of their centre. Beside that order it keeps factors_, which holds each member's 1 / (flat x solid angle x polarization), and darks_. For a cake it keeps cake_factors_ and cake_darks_ in cake order. A Binning holds the layout, the starts of the radial bins among the members, and cake_starts. The starts are bins + 1 positions per azimuth bin, and those are always the profile's own radial bins. This design assumes each member belongs to one bin, so one contiguous slice of sorted members makes up each bin. Splitting breaks that assumption: a pixel now adds a fraction of its counts to several neighbouring bins.

For splitting to be correct, the fractions of signal and of normalisation must be summed separately and then divided at the end. So the plan has to hold the normalisation itself, not its inverse. I will rename factors_ to norms_ and cake_factors_ to cake_norms_, and the accessors to norms() and cake_norms(). The per-member loop that computes corrections changes with them. The reference reduction in the tests also changes: it divides by the norm instead of multiplying by an inverse. That sum-then-divide form is the reason for this representation; storing the inverse and weighting it would not give the ratio of sums.

A split pixel needs its footprint, so I will store corner keys on a grid of (width + 1) x (height + 1). Corner chi is needed only when a cake exists or the splitting is full, which gives with_chi = split && (azimuth_bins > 0 || split == full). The plan also keeps centre keys, per-pixel norms and per-pixel darks in image order. A pixel that does not take part gets a NaN centre key. Image order fits here better than member order, because footprints look up neighbouring corners by column and row. The floats keep the memory cost down. footprints() bundles the centre and corner keys and chi into a FootprintMap.

To find the members that reach a bin, I will record largest_half_width_, the largest distance from any member's centre to the edge of its footprint. A bin [lo, hi) then draws only on members whose centre keys lie within that distance of it. first_member_not_below gives those bounds on the sorted order, so the sort stays useful and no second index is needed.

Binning gains edges, cake_layout and cake_edges. With cake_bins set, the cake uses its own radial count over the profile's range; otherwise it reuses the profile's bins. cake_starts is filled only without splitting, because contiguous slices no longer describe a bin once pixels are split. PlanParameters gains cake_bins and split, and operator== has to compare both, or a cached plan for one setting could be reused for the other. Request checks reject cake_bins without a cake, and cake_bins outside 1 to kMostBins. I probably need to handle chi wrapping at the seam of the full circle when a footprint crosses it; that needs a look in the footprint code.

Tests should pin down several things. Split none must reproduce the current profiles and cakes exactly. The reference norms must match the plan's norms. With bbox and full splitting, total signal must be conserved across bins. A cake with cake_bins must have that many radial bins over the profile's range. Plans that differ only in split or cake_bins must compare unequal, and the new request errors must be raised with the right setting.